Forms have no way to place a block of text that word-wraps inside a fixed rectangle. Today a wrapped Text item grows its band downward, which pushes everything below it and breaks layouts such as letters with a fixed body area. I want a paragraph item whose text wraps to its width, is cut off at its bottom edge, and never changes the band's height.

Right now ItemKind offers Text, Line, Box, Image and Barcode. The only way to get wrapped text is a Text item with `wrap` set, and the comment on that flag says it word-wraps to `width` and lets the band grow downward, the memo behaviour. There is nothing that keeps text inside a fixed rectangle. I could add a second flag on Text, but each kind already has its own layout rules, and a distinct kind reads more clearly in the designer's kind list and in the form file. So I'm adding Paragraph to the enum, placed at the end so the existing values keep their numbers, and a comment saying how it differs from a wrapped Text. The `text` and `font` comments on FormItem need updating so they cover Paragraph as well.

The runner then has to lay out Paragraph: wrap to `width`, respect explicit newlines, drop lines past `height`, and leave the band's size alone. The form file reader and writer and the designer's property panel probably need to handle the new kind too, and I still need to check them. A test should run a master band holding a long, multi-line body in a Paragraph of height 1 and check three things: the text wraps inside the box, it is clipped at the bottom, and the footer that follows is not moved down.